If the installer is killed or the power fails partway through a run, nothing brings the machine back to a consistent state. Files, registry values and backups are left half-changed, and a later start does not notice. The wanted outcome is that the next start finds such a run and settles it. If the stop came before the run was committed, the machine ends exactly as it was before. If it came after, the machine ends exactly as a successful run leaves it. This has to hold for a stop at any call, and for a journal record cut at any byte.

Today the fault sweep fails each recorded call of a clean run in turn. It finds the call that sets the "Korvane 6 Path" value and expects a failed run only when the fault is at or before that call. When the fault falls exactly on it, the status must be "Installation failed (Error Code -1)." Once the run keeps a journal, that value is no longer the last point of no return. After it, the journal is written and flushed, and a failing flush has to fail the run and roll it back as well. So in this sweep I take the commit point as the first flush_file after the product path call. Failed runs may reach up to that call. Every fault from the product path call onward, not only the one on it, should give Error Code -1.

The fault sweep never covers a run that simply stops. A rollback only runs when an error comes back. A power cut skips the rollback, skips destructors, and skips every call after the stop. The fault plan is getting a stop_at(k) that refuses call k and every later call, so I can replay that case. I want a second parameterized suite that builds on RunSweep, for the same three situations and, like the existing instantiation it sits beside, outside _WIN32. For every k it prepares the app for the situation and stops the run dead at k. Then it runs the next start's recovery on the bare machine, not the faulty one, and asserts the outcome. If there is no journal body, the run changed nothing and the outcome is none. If k is past the journal write that follows the product path value, the outcome is rolledForward. Otherwise it is rolledBack.

For this sweep I define the commit as that journal write rather than the flush. Once the record is on disk, recovery must finish the run. The two definitions do not clash. A stop before the write returns leaves no commit record. A faulting flush returns an error, and the live run undoes itself.

Comparing against the successful state is harder. Each world has its own scratch folder, and paths to it appear in files and registry values, both in UTF-8 and in UTF-16LE. So I normalize the root to "<root>" in both encodings. The uninstall log also has a line of dashes as long as a path, so in .ulog files I collapse runs of dashes to one. Without that, the rolled-forward machine would differ from the reference only in the length of its temporary path.

Torn records are the other edge. A stop right after a journal write leaves a whole record, but a real crash can leave it cut short, or extended with zeros that were never written. For the first record of each kind that I tear (files, backup, key, commit), I check the parser at every byte: a cut or zero-filled record must read as if it were never written. The one exception is zeroing bytes that were already zero, which leaves the record whole. I also run a full recovery with the record torn at the frame edges (bytes 0, 1, 4, 7, 8, 9), in the middle and at the last byte, and expect a rollback to the earlier state. That includes a torn commit record. The frame is the body plus 8 bytes.

At the end the test requires that files, key and commit were each torn once, and backup too except on a fresh install, so the sweep cannot silently skip them. The loop stops at the first failing stop to keep the output readable. I also need a look at JournalPlace and RecoverInterruptedRun in the recovery header, since the test relies on their signatures.